Labels in the department edit dialog and elsewhere in the UI are plain QLabels, so Qt guesses whether their text is rich text. Text containing markup-like content could be rendered as HTML instead of shown literally. Every label should display its text verbatim, consistently across the app.

In DeptEditDialog::build the code-hint label and the error_ label are created directly as QLabel. QLabel defaults to Qt::AutoText, so any string that looks like markup gets interpreted. That matters most for error_, which shows messages that may come from the admin service or from user input such as a department name or code. The same pattern repeats in the app shell, the mirevo card and the themed widgets. Rather than remembering to call setTextFormat(Qt::PlainText) at every site, I want one helper in the theme module that builds a parented label with the plain-text format set before any text is applied. Each site then switches to it, and this file needs to include ui/shell/theme.h.

The object names, style sheets and word wrap on these labels stay as they are, so existing lookups by "dept_error" and "dept_code_hint" keep working. A test should find dept_error by name, check that its textFormat is Qt::PlainText, and check that an error string containing angle brackets is shown as literal text.